The processor code builds and links against the editor: it includes the editor and window-system headers and constructs the editor itself. I want the processor to stand without the editor, with the editor attaching itself, and `hasEditor` answering truthfully. Then the processor can be built and tested on its own.

Today `PluginProcessor::createEditor` does three things. It calls `prepareWindowSystemForEditor`, it creates the `XErrorContainment` from `frameworkDisplayConnection`, and it returns `new WrappedSVAEditor`. So the processor has to pull in `WindowSystemNames.h` and `WrappedSVAEditor.h`, and `hasEditor` is hard-coded to true. I will flip this around. The processor will look up a maker registered with `EditorMaker`. `hasEditor` will report whether a maker is registered, and `createEditor` will call the maker or return nullptr. The editor file will register a lambda that does the window-system preparation, asks the processor to contain errors on a display passed as `void*`, and then builds the editor. I could instead declare a factory in the processor and define it in the editor file, but that would still tie the two together at link time.

The error containment has to stay owned by the processor, because the wrappers destroy the editor's window after the editor, and errors from its last requests arrive later still. For that reason the processor keeps `containWindowSystemErrors`. The bench, soak and snapshot tools construct processors directly, so they must register the editor before making any editors. `createPluginFilter` leaves this file, probably for an entry point that also registers the editor. The tests should therefore make the processor through `createPluginFilter`, check that `hasEditor` is true, and check that the editor comes out at 1140 by 246.